On the floor-slab reinforcement input form, clicking into a number box leaves the caret at the click point instead of selecting the text the way tabbing in does. Typing "5" into a box holding "0" then gives "05" or "50" rather than "5". A click into a box should select its whole contents, ready to be typed over. A second click in a box that already has the focus should still just place the caret, and a selection the user drags should be kept.

Today frmCalFerSol's ApplicaFuoco calls selectAll on a QLineEdit when the focus comes in, so tabbing works. With a mouse, though, the FocusIn arrives on press, and the line edit's own handling of the click clears that selection and places the caret. So I have to act after the click. I remember the box the focus entered with Qt::MouseFocusReason. Then, on MouseButtonRelease in eventFilter, I reselect everything unless the user dragged out a selection of their own. The remembered box is cleared on that release, and also when the focus comes in for any other reason. That way a later click in a box that already has the focus only places the caret. Hooking the release rather than deferring selectAll with a timer keeps drag-selection intact. The header needs the new private member and method.

The test clicks into txtLuceNettaSolaio and checks that the selected text is "0". It then types "5" and expects "5". A second click must leave no selection.